The scrubwell-machine tool can make a fresh Windows installation, but it cannot set up a ready infected machine to try the scanner on. It also cannot say which trojan traces remain afterwards. Add commands that build an infected demo machine (nt5 by default, or 9x) and that list the leftovers, so a run can be checked.

Today the kCommands table dispatches "new", "drive", "put", "boot", "show" and a few others. Anyone who wants an infected machine has to assemble it by hand with put, reg-import and process. There is also no single view of what an infection left behind, because "show" dumps everything. I'll add a "demo" entry next to "new", taking DIR and --family nt5|9x with nt5 as the default. I'll also add a "leftovers" entry after "show". It lists trojan files on the fixed drives, processes running one, and autostart values that point at one.

Both entries follow the same pattern as the others, so their declarations go in the shared header beside RunNew and RunShow. The demo needs a real PE with resources. That is why the pe_builder helper moves out of tests into tools, and the test includes have to follow it. Tests should check that demo rejects a family other than nt5 or 9x and refuses a folder that already exists. They should also check that leftovers, run right after demo, reports the planted files, processes and Run values, and reports none on a fresh "new" machine.